Vastrin's plug-in editor should not change the process-wide default JUCE look-and-feel. A plug-in shares its process with the host, so JUCE's own boxes must keep whatever look the default already gives them, both while the editor is open and after it closes. Only the editor's own message boxes should use Vastrin's look, through the editor's anchor. A test should hold the editor to this.

The editor's message boxes already follow its scale and colours through `messageBoxAnchor`. What nothing checks is that building or destroying an `Editor` leaves `juce::LookAndFeel::getDefaultLookAndFeel()` where it was. In a host, replacing that default would restyle the host's own JUCE boxes, or leave a dangling look behind when the editor goes. The standalone app is different: there Pendrel is the application and may install its own default look. So this rule belongs to the plug-in editor, not to the shared message-box code.

I'll add a test in the UiScaleChooser suite with a `FakeEditorEnvironment`. The typeface step can install a faces' look, once per copy of JUCE. To keep the test from depending on order, it first calls `makeEmbeddedInterTheDefaultFace` on `getPluginTypefaceRegistry()` and only then records the default pointer. Inside a scope it builds a `Processor` and `Editor` and checks three things: the default is the same pointer, the default is not a `MessageBoxLookAndFeel`, and the anchor's look differs from the default. After the scope it checks the default is still unchanged.